The Symbol-font test for alpha versus the integral only checks that the integral puts some ink below the baseline and alpha puts none. A wrong glyph could still pass that. We want drawn Symbol text checked against an independent composition: FreeType renders the glyph found by its name, and the result must match exactly. That way alpha and the integral are proven to be the right shapes.

At the moment, SymbolAlphaAndIntegralDrawDifferentShapes draws 0x61 and 0xF2 at size 24 into two 24×32 canvases with the pen at (2, 24). It then counts non-white pixels in rows 26 to 31 and expects none for alpha and more than zero for the integral. That is only a silhouette heuristic. Any glyph that stays above row 26 passes as "alpha", and any descender passes as "integral". So a code-to-glyph mapping that is off by a few entries, or a wrong encoding, would go unnoticed. The file already has a section, "Independent composition", where FreeType renders each glyph and looks it up for the Symbol font by name. That is a much stronger oracle, so I'm dropping the heuristic test rather than tightening its row bounds.

I'll extend the composition test to cover alpha and the integral. Their glyphs get resolved by name through FreeType, not by code, so the check doesn't reuse the mapping it is meant to verify. Then I compare the drawn canvas pixel for pixel. The header comment should say drawn text matches hand-composed FreeType glyphs, naming alpha and the integral. Baseline placement and below-baseline ink come for free with an exact comparison. The test has to use the same size and pen origin on both sides so the comparison stays exact.